The wrapped-lines test that prints every sample song in one to three columns and checks each piece and its chords in the PDF is hard to read and hard to reuse. Its song setup (load the file, put every text and chord font in DejaVu Sans at 13 points, set the columns, turn on line wrapping) is private to this file, though other tests need the same setup with other fonts. The chord-over-word check sits deep inside the loop. I want a shared setup and a readable check, with the test proving exactly what it proves today.

Today `quebrada` parses the sample with the factory template and fails the test if parsing fails. It sets elements 0, 1, 2, 3, 6, 7 and 8 to "DejaVu Sans" at 13 points, or at -13 where the element is capitals-only. It applies `emColunas` and sets `doc.Template.QuebrarLinhas`, then serializes with `songFileText`. In the test body, each line of lyrics that is found in the PDF goes through the margin and indent logic. The chord check then runs inline: it stops with `continue` unless a match was found, the row is not the first, and the row above is a `kChordLine`. It decodes that chord row and, for each simple chord symbol standing at the start of a word, looks for the same text in the PDF at the word's left edge within `kTolerancia` and a little above it.

The font-and-column part is not specific to wrapping, so I am moving it into the shared testing header as a helper that takes the font name and point size. It keeps each element's capitals, bold and italic, and leaves wrapping out. `quebrada` then calls it with DejaVu Sans and 13. Because the helper returns text and not a document, I can no longer flip `QuebrarLinhas` on the template. Instead I append the wrap marker line, `kMarcaQuebrarLinhas` followed by "\r\n", to the serialized song. Before relying on that I need to check three things. `songFileText` must end its output with a line break, so the marker lands on its own line. The parser must accept that marker at the end of the file. And since the factory template may already carry wrapping, a second marker must do no harm. If the helper fails to parse, it returns an empty string, and the marker is appended to nothing. The earlier EXPECT_TRUE already reports the failure, so that is acceptable.

I am pulling the chord check into its own function, `conferirAcordes`. It takes the chord row, the lyric row, the page's words and the words matched for this line, and returns how many chords it checked. The caller adds that count to `acordesConferidos`. The simple-chord regex becomes a function-local static, so it is not built again on every call. Turning the trailing `continue` into a positive condition (a match exists, `r > 0`, and the row above is a chord line) is equivalent only because the check was the last statement in the loop body. For the same reason I am adding braces to the margin if/else, so the new statement cannot be read as part of the else branch.

The failure message changes slightly. It now names the word as printed in the PDF (`alvo.texto`) rather than the word split from the shown text, and it quotes `letra["shown"]` in place of the local `mostrada`. I still need to confirm that `mostrada` really is that field. If the two words ever differ, the PDF word is arguably the more useful one in a failure.

I am leaving the alternative of passing a `SongDocument` around and setting the flag directly. Returning text keeps the helper usable in tests that write the song straight to a file for the command under test.

A test should pin down that nothing changes: the same pieces, and the same chords found over the same words across all samples and column counts. Also, the wrap marker must actually take effect, so that continuation lines are still indented more than 4 points past the page margin. If wrapping were silently off, there would be no continuations, so that check could never fail. Confirming that the piece count stays above zero guards against it.